Right now we have no way to see what a frame costs when the bodies are nowhere near the course. A pack that leaves the road, falls off or gets placed far away is a realistic case. If the surface lookup or collision handling gets slow whenever nothing is found, it would go unnoticed. We want a benchmark that runs the same pack and the same frames both on the road and well off the course, so the two costs can be compared directly. The expectation is that the off-course frame costs no more than about twice the on-course one.

Today frameStep lays a pack of n bodies with bench::layPack, switches to TAB_PLAY, and optionally swaps in the AllPairs finder before timing frames. Every variant runs with the bodies on the road. Nothing measures the path where a body's surface query finds nothing under it. A slow or degenerate fallback there is therefore invisible to our benchmarks.

I want to keep the comparison honest, so I give frameStep an extra offCourse parameter that defaults to 0. The existing BM_FrameStepAllPairs and BM_FrameStepGrid calls then stay as they are. After layPack, I walk the current course's xfilePlacements and shift each body's position.x by the offset. A new scene builder would be the other option, but it risks changing more than placement. Shifting keeps the pack shape, the spacing, and therefore the pair-finding workload the same. I also copy position into stepPosition. Otherwise the first step probably sees a huge jump between the previous and current positions, and that would measure something else. The new benchmark uses the grid finder, since that is the default path, and takes a second argument that selects 0 or 5000 units.

Edge cases: 5000 units has to be far enough that no surface lies under any body. I should check it against kCourseRadius and the road's extent. If the pack falls freely off course, the bodies move further each frame. That is part of what is being measured. Both cases run 20 iterations with 1000 bodies, so their timings line up. The "at most twice" bound is stated in a comment; the harness does not assert it, so it needs a reader to compare the two lines.